A LINK element whose relation names a style sheet has no style-sheet object today. Scripts that reach for the sheet behind a stylesheet LINK get nothing, and the document can only trace style-sheet LINK changes. What is wanted is for a style-sheet LINK to hand out its sheet, made the first time it is asked for. Asking a LINK that is not a style sheet should give nothing and be reported as an internal error. A sheet that exists should be kept alive together with its LINK.

Today KxwDomHtmlElementLink derives only from KxwDomHtmlElement. It tracks _bIsStyleSheet through UpdateIsStyleSheet and tells the document through StyleSheetLinkChanged, but it owns no sheet. The STYLE element probably already gets its sheet through KxwDomHtmlElementStyleSheetContainer, so I mean to add that base to LINK as well and not write a second lazy-creation path. GetStyleSheetObject guards on _bIsStyleSheet. When it is false I report through xfvKxwUtilReportInternalErrorBySevLvl with the this pointer and return nullptr, because a caller asking a non-sheet LINK for a sheet is a logic error, and quietly making a sheet would be wrong. Otherwise it forwards to the container's GetStyleSheetObject(*this), which makes the sheet on first use. The error text reads "returnd"; I keep it as is so it matches what is reported elsewhere.

The sheet is a user object, so the collector has to reach it through the element. I override EnumerateSubtreeMembers: it calls the KxwDomHtmlElement version and then adds the sheet only when PeekStyleSheetObject gives one, so that enumeration never creates a sheet. A LINK that stops being a style sheet may still hold a sheet made earlier, and the peek keeps it reachable. The addRule comment changes because style objects now exist. It should say that a LINK holds no rules of its own, and the call still reports missing support. Tests should pin down four things: the same sheet is returned on repeated calls for a stylesheet LINK, null comes back with the error for another rel, enumeration creates nothing, and a sheet that exists survives collection.